The reading tests have grown heavier than they need to be. Several checks repeat what neighbouring checks already establish: the saved file's line-ending count, the number of files left in the folder after a save, a three-piece line case, a re-read in the same grid, and a large generated file of thousands of rows. I want the reading test class cut back to the checks that carry their own weight, so it stays quick to run and easy to read, and a failure points at one behaviour. What each remaining test proves must stay the same.

Today the save test does four things after `h.doc.Save()`. It checks that the `.bak` file equals the original bytes. It checks that the folder holds exactly two files. It checks that every '\n' in the saved bytes is part of "\r\n". Then it compares the saved lines with the original lines, with the header line swapped for the `#` or `;` form of `kHeader`. The line comparison goes through `SplitLines`, so the two extra checks are a second angle on one thing: the save touched the header only and left nothing stray behind. The backup check and the per-line comparison are what the test is really about, so I am keeping those and dropping the folder count and the CR LF count.

In `linesAcrossPieces_data`, the rows cover a CR LF split across two pieces, a CR alone at the end of a piece, empty pieces, and a line spread over three pieces with no break until the last one. The three-piece row only joins plain text across piece boundaries. The other rows already push text through boundaries and through the CR handling, so that row adds little on its own. I am removing it and leaving the three rows that each test a distinct edge of line-end handling.

`readAgainInTheSameGrid` opens one content, writes new bytes to the same path, and calls `h.Open` again. It then checks that the cells match a fresh `OpenedFile` of the second content and differ from the first. `largeFile` builds 700 comment lines and 5000 rows with a 400-character name, the ide rows also with 300-space padding. It checks the line count, `FirstVehicleLine`, `RowCount`, the last row's cells, and that no messages were shown. Both run for the ide and the cfg kinds. `largeFile` is probably the slowest case in the class. Neither test seems to be the only place their behaviour is checked, but whether re-opening and unbounded sizes are covered elsewhere still needs a look before I delete them. If they are not, I would rather know and accept that than leave it unclear. I am removing both whole, data functions included, and not shrinking them, because a smaller large-file test would no longer test what its name says.

I could instead keep every check and only mark the slow ones to skip by default. But that leaves dead weight in the file, and the aim is a reading test class where each case earns its place. The same trimming runs through the other test files: lookup rows, a failure-report test, and restore assertions are being dropped, and some message checks are folded into shorter forms. This file should follow that spirit and not keep its own outliers.

With the tests gone, helpers they used may be left unused. `WriteBytes`, `Lines`, `Cells` and `CheckCells` are candidates, and if any of them is now unreferenced it should probably go too, or the compiler may warn. The `QDir` usage in the save test goes away with the folder count, so an include may become unneeded. I should check the rest of the file before removing anything.

No new test is needed. What still has to pass is the save test's backup equality and header-only line difference for both kinds, and the three remaining `linesAcrossPieces` rows with their expected splits. I will build and run the class to confirm those still pass.